When a window closes while an upload is still running, the unsaved guard stops waiting after a fixed limit and lets the close go ahead. That can end psftp mid-upload. The window's close should keep waiting until the upload ends, and a single page's save should keep its limit.

Today Tick returns early while the upload is unconfirmed, UploadInProgress() is true, and FClock has not passed FWaitLimit. Otherwise it calls Finish with confirmed || !FForPage. That rule covers both a page save (FForPage set) and a window close (FForPage clear). So a window close also gives up once the limit passes. Finish(true) then lets the close proceed, which can end psftp while it is still writing. The old comment says the close "goes on either way", and that is exactly the behaviour I need to stop.

I'll make the limit apply only when FForPage is set. A window close then returns for as long as UploadInProgress() holds. I won't raise the limit instead, because any fixed value can still cut a slow upload short. For a window close, confirmed is always false, so only the end of the upload ends the wait. Finish still gets true, and the window decides what follows. The comment needs to change to match. A test should check two things. A window close with an upload still running past FWaitLimit keeps waiting. A page save past the limit finishes with false. Whether the window shows any progress while it waits still needs a look.